The seed-corpus generator sources, including the TIFF helpers and the BMP, GIF and TIFF seed makers, do not match the project's formatting style. There are over-long lines, several `case` labels on one line, single-line function bodies and an `if` with its `throw` on the same line. A formatting check or a later formatter run would keep flagging or rewriting these files and add noise to unrelated reviews. The files should match the configured style exactly. Nothing the generators produce may change: every seed file must come out byte for byte as it does today.

In this TIFF helper file, several spots break the style. `FloatSample` writes each `case` and its `return` on one line. `RawChunk` builds its byte from `Pattern` in a single line that runs past the column limit. `PatchTag` puts the classic-TIFF header check and its `throw std::runtime_error` on one over-long line. `CanWrite` is a one-line function body. The other generator sources have the same kind of drift. The BMP code stacks `case 1: case 2: case 4: case 8:`, misaligns trailing comments and wraps chains either too much or too little. The GIF code has stray double blank lines and call wraps the formatter would lay out differently.

I'd rather run the formatter over all of these files than hand-edit only the worst lines. Piecemeal edits would likely still leave the files out of step with the formatter, and the next run would churn them again. One pass now leaves each file exactly as the formatter wants it. That is why some lines get joined rather than split. For example, the `offset` computation in the BMP code and the `EGifPutScreenDesc` check fit on one line, so they go back to a single line.

Behaviour has to stay the same, so I check the spots where layout could change meaning. In `FloatSample` each case still returns at once and `default` still breaks out to the `Pattern(...) / 255.0` fallback. In `PatchTag`, the `throw` stays the lone statement under the `if` with no braces, so it still only fires when the header does not match. The `RawChunk` cast expression is only re-wrapped. The lambda passed to `With` for `float32-planar.tif` in the TIFF seed maker is folded onto one line with the same body. The Rle8Stream byte sequence keeps every call and only its comment column moves.

For verification, the formatting check should pass on these files, and a second formatter run should change nothing. The stronger test is regenerating the seed corpus and confirming every BMP, GIF and TIFF seed matches the current output byte for byte. That pins down that this is purely a layout change.